When a 3D model loads, deciding whether its surface fits the memory budget works from the input file on its own, even though the file has already been surveyed for the model choice. The budget check should use that same survey, so one load does not analyse the molecule twice and both decisions agree.

In Load3D, the survey of the input is already available and goes to ChooseModelKind. Unless config.Model3D is TModel3D::Atoms, surfaceWithinBudget comes from SurfaceOverBudget(input, budgetMessage), which takes the path. That probably means the file is read and counted a second time, which is wasted work on large molecules. It also lets the budget test and the model choice see different counts of the same input. The fix is to pass survey instead, so both decisions rest on one reading. The short-circuit for Atoms stays as it is, and so does the use of budgetMessage when the surface is refused.

SurfaceOverBudget has to accept the survey type instead of a path. That means its declaration, its definition and any other callers need a look and an update. A test should pin down three things. In Auto, a molecule over the budget still draws atoms. A surface request over the budget still yields the refusal message. With Atoms chosen, no budget check runs at all.